When the menu bar is entered with F10 or Alt, nothing on it shows which entry the keyboard is on. Some styles, such as Fusion, highlight an entry only once its menu is open. A keyboard user should see the current entry highlighted, while mouse use stays unchanged.

Today the menu bar is drawn purely by the application style. Under Fusion, a CE_MenuBarItem that has State_Selected but not State_Sunken looks the same as an idle entry. So after F10 (connected to OpenMenuBarByKeyboard) or Alt, the bar holds the focus and has a current entry, but nothing marks it. I will wrap the style in a QProxyStyle subclass, set only on the menu bar and parented to it so it is freed with it. When the bar has focus and an item is selected, it draws that item with State_Sunken added, as if its menu were open. I key this on hasFocus rather than on State_Selected alone because the mouse never gives the bar focus. That way hover and click drawing stay as they are, and other widgets keep the plain style.

A test should focus a button, press F10, and check that a pixel near the corner of the first entry ("essai1") changes. It should then press Escape and check that the pixel returns to its original value.